Failures in document handling and conversion come back as finished Chinese sentences, or as bare flags such as `cancelled` and `locked`. Callers cannot tell why a run stopped without matching on that text, and the words are fixed in one language. Failures should be structured instead: a kind, a detail, a subject and an index. The page and the log then work from that, and any user-facing words are built separately.

In ConvertPage, the page-count callback reads `c.locked` and `c.why` off the counting result as plain members. The finished handler checks `r.cancelled` to tell a user stop from an error, and it logs `r.error` as a string. The helper and the writer now carry a `Failure` value: a kind, a `what` key, a detail, a subject and an index. So the document-pages result exposes `locked()` and `why()` as accessors, probably derived from its failure, and the convert result has `failure` in place of `cancelled`/`error`. I switch the cancel test to `r.failure.is(Failure::Kind::Cancelled)` rather than keeping a separate flag that could drift out of step with the failure. The log line prints detail, subject and index, though not the kind or the `what` key.

`showPageCount` still takes the pages, the locked state and the why, so I leave its signature alone and let the accessors feed it. I should check that `why()` returns something showPageCount can render, probably text built from the failure. Tests should pin down three things: a user stop still takes the cancel path, a helper crash reports `Kind::Crashed`, and the reason text shown to the user still contains the expected words.